When no target link or debugger core is installed, the compiler core currently falls back to a headless double. That double records calls and answers with made-up values: erase succeeds, the ID block is valid, board info is defaulted, and breakpoint entries are kept. A production build missing those units can therefore appear to compile and load successfully. The default should instead refuse. Any call that has to answer or record something should fail with a clear "not part of this build" message, so that such a compile never ends as a success. Tests should still be able to use recording doubles.

Today `target_operations()` never returns null. When nothing is installed, it hands back `HeadlessTargetOperations`, a double declared in this header that records each call as a text line and answers from public fields. Its defaults are three retries, a 2000 ms timeout, a valid ID block and an erase that does not fail, and memory reads and writes go to a 1 MB image. `breakpoint_tables()` works the same way: it falls back to `HeadlessBreakpointTables`, which keeps every entry and range. `set_target_operations(nullptr)` and `set_breakpoint_tables(nullptr)` restore those doubles.

The problem is that test scaffolding is the production default. A build without the target link quietly "erases", "downloads" and "validates". A build without the debugger core quietly accumulates breakpoint entries. Nothing reports that the unit is absent. The linker seam has the same problem, and its missing-unit implementation is moving to throwing `xErr` "The linker is not part of this build." I want the target seam to match that.

So the built-in `TargetOperations` should throw `xErr` with "The target link is not part of this build." for every call that must answer or record something. The built-in `BreakpointTables` should throw "The debugger core is not part of this build." Resets and dumps on the tables can stay harmless, because an empty table has nothing to clear and nothing to print. The refusal holds nothing: it clears and dumps nothing and refuses every entry. Each of these messages needs a message number alongside the linker's, and that registration still needs checking. I considered keeping the doubles as the default and adding a production flag, but two defaults would keep the mistake possible. Keeping the doubles in this header would also keep `<vector>` and the test-facing fields in code the compiler core includes. The cleaner split is to move both doubles out into a test-side doubles header, which also gathers `HeadlessCodegen`, so this header only declares the interfaces and the refusal.

That changes what null means for both setters. `set_target_operations(nullptr)` now restores the refusal, not a double, and the comments on the accessor and the setters have to say so. The file's opening comment should describe the refusal and say that tests install recording doubles. `headless_target_operations()` and `headless_breakpoint_tables()` leave this header and are declared next to their doubles. `<vector>` is no longer needed here.

Every test that relied on null restoring the double now has to install doubles explicitly. The test-side header gets an `install_seam_doubles` helper that puts the shared codegen, target and breakpoint doubles in place. Each test program calls it in a global environment before its first test. Fixtures that call `set_target_operations(nullptr)` or `set_codegen_seam(nullptr)` in setup should call `install_seam_doubles()` instead, and call it again in teardown so that a test which removed a unit does not leak the refusal. I still need to check every test that uses these setters, and any non-test code that named the headless types.

The tests should pin down that removing a unit makes a compile fail with exactly that unit's message. I want a table-driven test over the code generator, target link, linker and parser. Each entry removes one seam, runs a compile, and checks two things: the message either reaches the caller as a thrown `xErr`, or, where start-up turns failures into a result (as with the library index), it lands in the message list. The compile must never report success. For this header's part, the target-link case should expect "The target link is not part of this build."